The fastener derivation and the distance checks compare lengths, areas and strengths against bare 0.001 literals. Some strength limits are also written as shifted numbers such as 234.999 and 900.001. A reader cannot tell which unit a threshold is in, or whether it means "not given" or "meets the limit within tolerance". The neighbouring files are replacing their unit-mixing zero constant with tolerances named per quantity. This file should say the same things the same way, with every result, warning and error unchanged, so that each threshold can later be reviewed or tuned for its own quantity.

Today every guard in this file outside Check_Anchor_Strength uses a literal 0.001, and each one means something different. Some catch a length that was not given: F.d_0, F.d_pin, F.t_h, F.d, and F.t_ks or F.t_ms before they override t_k and t_m. Some test areas in mm², F.A and F.A_s. One gives the anchor plate's 1.5·d limit a margin, and the distance lambdas `minimum` and `maximum` use it as a tolerance for meeting a limit. Check_Anchor_Strength folds the tolerance into the limits themselves, as 234.999, 900.001 and 640.001 N/mm². The same digits stand for mm, mm² and N/mm², and nothing in the text says so.

The sibling files are splitting their single Zero, commented as covering "N, mm, N/mm²" or "mm², mm, N", into constants named per quantity. This file should follow the same vocabulary, so a reviewer sees one idea expressed one way across the derivation, the plausibility checks and the resistance code. I declare three constants in the anonymous namespace, matching how the other files keep theirs local: a length tolerance in mm, an area-zero in mm², and a strength tolerance in N/mm². Each comment states the unit and the meaning. I prefer this to one shared constant, because a shared constant is exactly what hid the units before. Tightening the area threshold later must not quietly move the length tolerance. Moving the constants into a common header could come later. For now, local definitions match the pattern the other files use.

The strength limits read better as the nominal value plus or minus the tolerance: 235.0 − tol, 900.0 + tol and 640.0 + tol. That puts the regulatory numbers in plain sight next to the comment about the 235 to 640 and 900 N/mm² ranges. In floating point, 235.0 − 0.001 may not be bit-identical to the literal 234.999. Only an f_yb landing on that exact last-bit value could classify differently, which is immaterial for input strengths.

Every comparison operator has to stay as it is, because strictness decides the edge cases. The plate check is `d_h < 1.5·d + tol`, so a d_h exactly equal to 1.5·d still fails, as the message "Durchmesser ≤ 1.5d" says. `minimum` holds at `value >= limit − tol`, and `maximum` holds at `value <= limit + tol`. The countersink overrides still need t_ks and t_ms strictly greater than the tolerance. The own-size guard now uses the length tolerance for d and the area constant for A and A_s. Its message still prints the areas converted to cm² by the factor 0.01, while the test itself runs in mm², which is why the area constant is labelled mm². The clamp of d_h to d + 6·t_h does not change.

All three values stay at 0.001, so the behaviour should be identical. I should still search the file for any remaining bare 0.001, 0.999 or .001 offset that I missed. The other constants in the sibling files, such as Preload_Given, Gamma_M7_Min and Same_Force, use other values and are not my concern here.

Tests should pin down the boundaries rather than the names. d_0 or d_pin at 0.0005 should be refused and at 0.002 accepted. f_yb at exactly 235, 640 and 900 should pass the relevant check, and at 234.99, 640.01 and 900.01 should warn or refuse. An edge distance at the limit minus 0.0005 mm should hold, and one at the limit minus 0.002 mm should fail. The same goes for the maximum. A d_h equal to 1.5·d should report the plate error. An own size with A of 0.0005 mm² should be rejected. Report output for a few ordinary connections should stay byte-identical.